The fake FTP server used by the client tests can only move bytes all at once. A scripted reply on the control connection, or a payload on the data connection, goes out in one piece, and an upload is read as fast as the socket allows. That leaves untested how the client behaves against a slow or trickling server: replies split across many small reads, listings that arrive a few bytes at a time, uploads that the server drains slowly. We want a way to script any of these steps so that the server moves a few bytes at a time with a pause between pieces. It must still stop promptly when the server is torn down.

Right now SendRaw writes its payload to the control socket with a single sendAll, and SendData does the same on the data socket, once per repeat. ReceiveData loops on waitReadable and recv into a 64 KiB buffer until the peer closes. None of them can be slowed down. I'll give Step a piece size and a pause, both defaulting to "off" so every existing script behaves exactly as before, and a small Trickled helper that takes an existing step and sets the two fields. That way SendRaw, SendData and ReceiveData all get the behaviour without three new factory functions.

Sending goes through one new helper, sendBytes. With no piece size it simply calls sendAll. Otherwise it walks the payload piece by piece and waits out the pause before each one. For the pause I'd rather not call sleep, because a destroyed server has to wake up at once. waitReadable(-1, timeout) is already the interruptible wait that Stall relies on. It returns true only when woken early, so early wake or stopped_ means give up. The last piece can be shorter than the others, which substr handles. SendData keeps its repeat loop, and each repeat is trickled on its own.

On the receiving side, trickling means reading at most piece bytes per recv, capped at the buffer size, and waiting out the pause before each wait for data. That throttles how fast the server drains the socket. The client's sends then have to cope with a full send buffer, which is the case I want to exercise. For tests I'd pin down three things. A greeting or multi-line reply sent one byte at a time must parse the same as one sent whole. A listing trickled in small pieces must arrive complete. An upload into a slow reader must finish with every byte received. Destroying the server mid-pause must not hang.